The settings dialogs (options, header/footer, autoscale, text, zukei, axis) are tied to the chart window class. They reach into it directly for settings and defaults, so they cannot be built, tested or reused without a full chart window. The dialogs should edit settings through some host, with their behaviour unchanged.

Today the options dialog keeps a TChartWindow pointer that it finds with kv::FindChartWindow during SetupWindow, and it closes with IDCANCEL when none turns up. It reads HandleSizeSetting and the other fields straight off the window. On OK it writes them back and calls the window's SetDataDrive and SetReadoutFormat. The other dialogs do the same thing with the window's fields and its DefaultText, DefaultZukei and DefaultAxes pointers. My plan is a small kv::DialogHost interface. It gives the host widget, a ChartSettings reference, the defaults, and the two setters that have side effects. Each dialog except the header dialog, which takes the host in its constructor, then finds the host with kv::FindDialogHost. I prefer this to handing a settings struct in directly because the data drive and readout format do more than store a value, so they must stay calls on the host.

In the header I forward-declare kv::DialogHost and rename the member to Host. The missing-host path still needs to cancel at set-up, and CmOk still has to return early. I have to make sure the chart window implements the interface and that HostSettings returns the same storage the profile writer reads. A test should use a fake host and check that the OK path writes every field and calls both setters, and that having no host cancels.